The decoder only accepts a path and opens the file itself. So a caller that has already opened a file, checked it, and later copies or tags it cannot be sure the audio it decoded came from that same file. Decoding should be possible straight from an already-open descriptor. The caller keeps ownership of it, and the descriptor is still sized as a regular file where it is one.

Today State::openInput takes only a path. "-" maps to descriptor 0. Anything else is opened with a non-blocking open, and the regular-file case records `regular` and computes `end` through audioEnd from the file size. The tagging code checks that a copy decodes to the same audio as the original, and the analysis code checks readability first. Both re-open the file by name, so the decoder can read a different file than the one the caller stat'ed and holds open. The cleanest fix is to let the caller pass its descriptor. I add an optional `given` argument to openInput. When it is non-negative, openInput uses that fd directly and runs fstat on it. If the descriptor is a regular file, it sets `regular` and `end` the same way the path branch does. If it is a FIFO or other non-regular file, it simply stays non-regular.

The existing path constructor delegates to a new constructor taking (descriptor, path, rawRate, stop) with -1. I keep the name because some formats are recognised by extension. The decoder must read by position and must never close a descriptor it was given. Cleanup probably closes fd today, so I still need to check that it skips a given one. Tests should decode through an open descriptor, leave it open afterwards, and treat "-" unchanged when no descriptor is passed.